The engine's DSP table carries a dedicated kernel for filtering runs of 8x8 blocks that share a motion vector, with scalar, SSE2 and AVX2 forms, their helpers and a test. It should go. The per-row filter kernel is the one to keep, and three extra implementations of the same rule mean code to maintain, dispatch and test. Filtering output must stay the same.

Today `filter_blocks_8x8_sse2` walks 8 rows of `8 * blocks` pixels. It does 16-column steps with `Rule16`, then packs the last 8 columns two rows per register through `Load64`/`Store64`. The AVX2 form does the same with 32-column steps, a 16-column pass via `LoadTwoRows16`, and an 8-column pass via `LoadFourRows`/`StoreFourRows`. Each row is just the filter rule applied to `cur` against `prev`. That is what `filter_row` already does for any `n`, so this entry duplicates it with its own tail handling. I'll drop the entry outright rather than re-express it as a loop over `filter_row`, since a thin wrapper would still need declarations, dispatch and a test.

That means removing both SIMD bodies, the AVX2-only load/store helpers, the declarations and the assignments in `engine_dsp_init`, the `EngineDsp` member with its comment, the `filter_blocks_8x8_c` declaration, and the `FilterBlocksMatchReference` test. `Rule16` and `Rule32` stay because the row kernels use them. The C body and any caller of `dsp.filter_blocks_8x8` probably live elsewhere and still need a look. Callers must move to per-row `filter_row` calls over the 8 rows with the right stride. The existing row test should keep covering the rule, and a build check should confirm that nothing still refers to the removed names.